Several lines in the engine fuzz test are too long for the project's formatting style. They include the `CheckInvariants` signature, the overflow-message check and the failure message in `RandomKeysKeepTheEngineConsistent`. The rest of the codebase is being brought into line with the same style, so this file should match it. The test's behaviour and the message text it checks must stay exactly as they are. Only the layout changes.

This test drives `Calculadora::ProcesaTecla` with random keys and checks its state and messages after every key. It works, but three statements run past what is probably a 100-column limit: the `CheckInvariants` parameter list, the `overflow` boolean that compares the caption and the Spanish overflow text, and the `FAIL()` stream that reports the sequence, key and character code. Nearby lines like the `ASSERT_NE` on the operation set look like they already sit just under that limit, so they can stay as they are. The other files getting the same treatment back this up. There, one-line function bodies are expanded and an extra blank line is dropped, which looks like a formatter configuration being applied across the project.

I'll wrap each line the way the formatter would. `messages_before` moves to a continuation line aligned with the opening parenthesis. The `overflow` initializer breaks after the `=` and gets a four-space continuation. The `FAIL()` chain breaks before a `<<` and aligns with the first one. I won't shorten names or split the literal " Esta Operaci\xF3n ha producido Desbordamiento ". Splitting that string is not needed, because the wrapped line already fits, and the test compares the text exactly. Moving it to its own line keeps it whole.

Since nothing changes semantically, the test needs no new checks. It should still compile and pass exactly as before. The conditions to watch are `ASSERT_LE(view.messages.size(), messages_before + 2)` and the overflow/zero/failure classification, which must keep accepting the same messages.